On Windows, keeping a file under a second name before a save, as a backup, can leave an extra name that cannot be removed again if the save then fails. This happens when another program holds the file open without allowing deletion. The kept copy should never be at risk of getting stuck like that. It should still never overwrite anything already at the target name.

Today the Windows keepAs tries CreateHardLinkW first. It gives up with false if the target already exists. Otherwise, whatever else made the hard link fail, it falls back to MoveFileExW with MOVEFILE_WRITE_THROUGH. The trouble is that a hard link shares the file object with the original. If another program has the file open without delete sharing, the new name is probably just as undeletable as the old one. So if the save then fails, the caller cannot take the kept name back. The rename fallback also moves the original away, which is a separate worry on that path.

A plain CopyFileW with bFailIfExists set to TRUE avoids both problems. The copy is an independent file, it leaves from untouched, and it refuses to overwrite anything at to. The cost is the time and space of a full copy, and I accept that. POSIX keeps the link-or-rename behaviour, so the header comment for keepAs needs to say it makes a copy on Windows. The callers' cleanup on a failed save probably still deserves a look.

A test should pin down three things. First, keepAs returns false and leaves to intact when to already exists. Second, afterwards from still exists and to has the same contents. Third, on Windows, to can be deleted while from is held open without delete sharing.